The script parser tests are split across two test cases. One checks well-formed commands with their arguments and line numbers. The other checks bad lines and key names. Both exercise the same parse path, so the split buys little. They should be one test case whose name says it covers commands, arguments, lines, key names and bad lines.

Today ScriptParse has CommandsTheirArgumentsAndLines and a separate ABadLineIsRefusedWithItsNumberAndWhyKeyNames. The first runs a table of command strings against their expected rendering and then checks that comments still count as lines, so the three parsed commands sit on lines 3, 5 and 6. The second runs a table pairing reasons such as "unknown command" and "expected: wait MS" with inputs that should be refused for that reason. Both go through the same parse helper, which turns a failed result into an empty vector. I merge them into one test called CommandsArgumentsLinesKeyNamesAndBadLines. The old second test's name becomes a comment, "A bad line is refused with its number and why."

The merge puts two declarations named cases in the same scope, which will not compile. I need to check that the second table gets its own scope or a different name before the merged test builds. Probably nothing else in the file refers to either old test name, but that is worth a quick search. The assertions themselves stay as they are: the same inputs, the same expected renderings and line numbers, and the same refusal reasons.